The test helper that applies one string operation to a fixed-size buffer ends with a fallback return that no case can reach, so it is dead code that coverage always reports as missed. The helper should have no path the test cannot take, and the comments in the test loop should be shorter while keeping the same meaning. The test's behaviour should not change.

Today `apply` switches over the four `Op` values and returns from each case. After the switch there is `return nullptr;`, which the test never reaches because the loop only passes `ASSIGN`, `APPEND`, `PRINTF` and `APPENDF`. The compiler probably wants that return to avoid a missing-return warning, but it leaves one line that is never run. A `default:` label would have the same problem, since it would also never be taken. I would rather write the dispatch as one chained conditional expression. It compares `op` against `ASSIGN`, `APPEND` and `PRINTF` in turn and treats everything else as `APPENDF`. Every branch then yields a value, and there is no unreachable tail. For the four real values the results are the same as before: `(p = arg).cString()`, `append`, `printf("%s", arg)` and `appendf("%s", arg)`. Only an out-of-range `op` would now run `appendf` instead of returning null, and the test never passes one.

While I am in the file, I also shorten the two comments in the loop body to one line each. One says the 8-byte view sits in a larger buffer, so an overrun shows in any build. The other says a full text takes no `appendf`, and that `printf` and `appendf` also trace an exact fit. The expectations for `want` and `traced` stay as they are, so the test still checks the same behaviour.